Two things need fixing in the store-backed object context. First, when a list scrolls rows into view, each row's to-many set (a bookmark's tags, a folder's bookmarks) is read with its own store query. The only other option is reading that relationship for every row of the table. We want to load the sets for just a chosen group of objects, in a few reads. Each set must keep the order a single read gives, and sets the user has already changed must be left alone. Second, every root save commits twice, once to reserve keys and once for the rows, so it waits on the disk twice.

Today a to-many set is read either lazily, one object at a time through ObjectAccess::loadMany, or for the whole table at once through batchToMany and the store's loadAllToMany. A list that shows a window of rows fits neither. Faulting each row's set costs one query per row. Loading every set costs work in proportion to the table, not to what is on screen. So I want Context::loadToMany, taking a vector of objects and a relationship index. It goes through a new Context::Impl::loadToManyOf, which calls a store method that reads the sets for an explicit list of primary keys.

I have to be careful about which objects I let in. The caller can pass anything, so I skip null refs and objects from another context. I also skip inserted or deleted objects, anything whose entity has no such relationship index or where that relationship is not to-many, sets already marked manyLoaded, and objects with missing or temporary IDs. The manyLoaded check is what keeps a set the user already edited from being overwritten. Because a relationship index only means something within one entity, I group the remaining objects by entity and do one store call per group.

A child context has no store of its own, and its parent already holds the objects. For a child I just call ObjectAccess::loadMany on each object, which reads from the parent at no store cost. For a root context, the store returns destination IDs keyed by source primary key. An owner with no members has no entry in that map, so a missing key has to become an empty set that is still marked loaded. Each ID goes through objectFor, and I drop any that come back null. If the store read fails, I skip that group and leave its sets unloaded, so a later access still faults them in one by one. The store side binds keys in fixed groups of 64, padding the last group with repeats, so one prepared statement serves every read. It orders rows the same way the single-set read does.

The save path is the second problem. writeToStore calls reserveKeys, which allocates keys through allocateKeys, before st.commit opens its BEGIN IMMEDIATE transaction. That means two durable commits per save, and key reservations survive a save that fails. I am changing commit to take a builder that runs inside the transaction. Keys and rows then land in the same commit, and a failed build rolls back and takes no keys. The BulkSync level is chosen before BEGIN and cannot change inside the transaction, so it can no longer depend on the built batch. I pass note.inserted.size() plus note.updated.size() as the write count instead. The header comment and the BatchBuilder alias need to match, and every other caller of commit needs a look.

I prefer a builder over reserving keys inside commit itself. The builder keeps commit ignorant of notifications and RowKeys, and the conflict check still runs on the batch the builder produced.

The test should save enough bookmarks that the chosen set covers more than 64 keys. It needs one relationship through a join table (tags) and one through the destination's owner column (folder bookmarks). It should check that every loaded set equals, in order, what reading that set alone gives. It should also check that objects not chosen stay unloaded, that a new object and a null entry are ignored, and that a set changed before the call keeps its change.